The --hex option is parsed and checked by two identical copies of the same code, one in the render command and one in the send request path. The two must refuse the same bad input with the same message, and a fix in one must not miss the other. The hex digit decoding is also written twice, in the hex text code and in the registry file reader, and should exist only once.

Right now RunRender converts the --hex value to Latin-1 and calls hextext::CountHexText. If fromOtherCharacters is above zero, it returns a usage error that reports that count and the total byte count. Otherwise it fills bytes with hextext::ParseHexText. The send path in the request parser does the same steps, builds the same message, and writes into request.order.sendBytes. I'll move this into one function declared next to LoadProfile in the request header. It fills the byte vector and returns the refusal text as an optional QString. Each caller wraps that text in its own Usage form, because render passes streams and the request parser does not. Returning the text, not a Refusal or exit status, lets both callers keep their own error handling.

RenderCommand then includes cli/Request.h and no longer needs text/HexText.h. For the same reason I'll make hextext::DigitValue public. The registry file reader can then drop its private HexDigit, which has the same body. Tests should check that --hex with a non-hex character gives the same message from both render and send. They should also check that valid input still gives the same bytes, including a lone digit before a separator.